Numeric partials for a segment are slower than they need to be. For every observation point, the range is computed once at the current slip and then once more for each of the three slip components nudged by the finite-difference step. Each of those four calls runs the full Okada patch evaluation again, including the corner geometry, which is identical every time. The goal is to do that shared work once per point without changing any partial's value. Points where the displacement is not finite must still behave as they do today.

Today compute_partials_numeric builds r0 and the first three rk entries from four calls to range_of. They differ only in U1, U2 or U3, each of which gets step added in turn. Each call rotates dx, dy into the strike frame and evaluates okada_patch, and okada_patch sums chin over the corners. All the expensive work in chin is geometric: the I terms, theta, X11, Y11 and the rest. The slip only scales the nine bracketed sums at the end. The Okada code now splits chin into slip-free terms and a slip factor, and it provides okada_patch_slips, which evaluates the corners once for a set of slips. I will use that here.

I build the four slips, rotate dx, dy by strike.c and strike.s the way the strike frame needs, and call okada_patch_slips once. Each result goes through to_map with strike.s2 and strike.c2 and then calc_range, with look, ramp, x and y. This has to match what range_of does internally, so I still need to check that range_of produces exactly this sequence. Otherwise r0 and rs[1..3] would drift by rounding.

The edge case is a non-finite displacement, for example a point on the surface trace of an outcropping patch, where okada_patch gives NaN. range_of has its own handling there; the comment calls it retaking the slip 1 mm away. So for any slip whose Vec9 fails all_finite, I fall back to range_of for that slip alone. The remaining rk entries, which perturb position, size and angles, keep calling range_of because their geometry differs. The new Okada test checks that the results match okada_patch exactly, slip by slip, including NaN positions, across several dips and on the trace. A partials regression check should confirm the outputs are unchanged.